Staff schedule check messages in the subdivision editor do not say which name-list row they are about, except for the missing-profession message. So when several rows disagree with the staff schedule, the user cannot tell which row has a missing class or a wrong code. Also, the list of expected codes for lists 1 and 2 repeats the same code once per position. Every failing message should name its row, and each expected code should appear once.

Today `staffScheduleCheck` memoizes `compareWithStaffSchedule` per `StaffKey` in `fStaffMemo`. It adds the "Поименный список, строка N: " prefix only when the failing column is `NlCol::PostStaff`, so every other failure comes back bare. The memo is shared by all rows with the same key, so the stored result must stay row-neutral. The copy is what gets the row number. I will drop the column condition so that every non-ok result gets the prefix on its copy. Putting the row into `compareWithStaffSchedule` instead would break the sharing, because the key has no row in it. The tests for class warnings then need the N1/N2/N3 prefixes in front of the "Не выбран класс условий труда" text.

In the List12 mismatch, `codes` collects `postList.list12[e]` for every position in E. Several positions with the same code make the message repeat that code. I will skip codes already in the list and keep the first-seen order of the positions. A test should pin down one copy of each code in that order, plus the row prefix on non-profession failures.